Several source files have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce, so running the formatter rewrites them. The code should match the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

In the season index writer, the WriteSeasonIndex definition puts both parameters on one line, which runs over the limit. The AppendCsvRecord call in SeasonIndexText breaks its brace list after `runs`, which is a hand wrap and not where the formatter breaks. The matching declaration in the header is too long in the same way. Similar overlong or hand-wrapped lines exist in the list reader, the importer's warning call, the team database error messages and the season index tests. I rewrap all of them to match the formatter's output. I do not shorten names or restructure expressions, because the aim is purely layout and nothing about behaviour or API should move.

The edge I need to watch is string literals. Some messages, like the "at most 255 fit" text, are split across adjacent literals, and I must keep the exact concatenated text so messages are unchanged. The header declaration and the definition must keep identical parameter lists. No test should need new assertions. The existing season index tests, including the expected error strings, should still pass as before, and the formatter should report nothing further to change.